The render fuzz target no longer works now that the off-screen frame and arena surfaces belong to the render state rather than the loaded assets. Each fuzz input gets a fresh state with no surfaces, so the drawing paths that need them go unexercised. The harness should hand every input real surfaces again, without rebuilding them for each input.

The fuzzer's LLVMFuzzerInitialize loads TheAssets once, and LLVMFuzzerTestOneInput builds a new RenderState for each input before calling SetUpFrame. FrameSurface and ArenaSurface have moved from Assets onto RenderState and default to nullptr, so a freshly built state has nowhere to draw. ApplyScore returns early when the frame surface is null, and tile records and frame composition would probably blit into null targets too. As a result, most of the rendering code would go untested, or behave differently than it does in the client.

I'll keep one file-scope RenderState, TheTargets, and fill it with CreateRenderTargets during initialisation, right after the video check and before the assets load. That matches how the client makes them once. Each input then copies the two surface pointers into its own state. It does not reuse TheTargets itself, so views, timers, the music and sound flags and the message log all start clean for every input. The surfaces keep what earlier inputs drew, but SetUpFrame redraws the bar and background, so that probably doesn't matter. I won't free the targets at exit. The asset test should check that CreateRenderTargets gives surfaces of 240×228 and 240×208 in the window's format.